When a menu drops down from a frame window, its items are shown in whatever state they were built with. The update handlers that documents, views and the application already provide are never consulted. An item that only the active document can handle stays greyed, and a command that no one handles still looks clickable. Before each popup opens, its items should be refreshed through the usual command-update route, and unhandled commands should be greyed. That auto-greying should be something a frame can turn off.

Today CFrameWnd's message map handles WM_CLOSE, WM_SIZE, WM_IDLEUPDATECMDUI and the help commands, but nothing for WM_INITMENUPOPUP. A popup therefore reaches the screen with stale MF_ state. The idle-update path already drives CCmdUI objects for other targets, and the new menu layer keeps per-item state flags, so everything needed is in place. It just isn't hooked up to menus.

I'll add a WM_INITMENUPOPUP entry that unpacks the popup from wParam and the index and system-menu flag from the low and high words of lParam. There seems to be no ready-made ON_ macro for this message, so I'll write the entry directly with AFX_THUNK. The handler skips system menus and a null popup. It points one CCmdUI at the popup's handle and walks the items by position. It skips separators, whose ID is 0, and sub-popups, whose ID reads as -1. For each remaining item it sets the index and ID and calls DoUpdate(this, m_bAutoMenuEnable), so greying-when-unhandled follows a new member that defaults to TRUE. I'm relying on DoUpdate routing through the frame's command path and on CCmdUI's menu branch applying the result to the item at that index. Both probably hold, but they still need a look.

The test opens a document, builds a popup and sends WM_INITMENUPOPUP to the main window. It should check three things. The document's command ends up enabled. An ID nobody handles becomes MF_GRAYED, with the separator ignored. An application-handled item that started greyed becomes MF_ENABLED.